The comments above the LAG tests read like long legal clauses: the legend for the event letters and the description of what each call sends run over several wrapped lines, and the concurrency test explains the threads' flapping in detail. The same wordiness runs through the other test files. I want each comment cut to a short statement of what the test checks, so the tests are quick to scan.

Today the comment on EachChangeSendsTheWholeTable spells out every letter of its legend (S for kovaAPISetLAG(a, mode, mask), C for the commit of LAG a, U and D for UCC a's link, N for "kova0" being present, M and R for the sibling's state and result). It then explains that a disabled LAG goes out as 0 and an enabled one as its up members, sign-extended, and that a table the sibling could not be given or refused is kept for the next commit. The legend has to stay, because the test body probably uses those letters. The rest I can shorten to "a LAG's members that are up" and "an unsent table is kept". The finer points, such as the disabled-as-0 case and the sign extension, are probably visible in the test's own expected values, so the comment does not need to repeat them. That is worth a check before I drop them.

For ConcurrentLinkChangesLeaveTheSiblingWithTheLastState, the heading already names the CPUs and the sleeping sibling. What matters is the invariant: after each round, the sibling's last table is that round's final state. So I describe that and leave the per-thread flapping to the code. In this file only comments change; the assertions stay as they are, and the tests should pass unchanged. I am trimming the comments in the port-statistics and port-parameter tests in the same spirit.